The main-thread device creation wrappers take long positional argument lists: width, height, format, sample count, quality, a lockable/discard flag, an output pointer, a shared-handle pointer that every caller passes as null, and the worker flag. The calls in the shadow-map code and the graph texture code are hard to read and easy to get wrong, because several neighbouring arguments have the same type. Pass what is to be created as one grouped description instead, and drop the unused shared handle. While doing this, make the helpers that always return 0 (end-of-drawing, shadow-map constant updates) return nothing.

Right now `CreateShadowMapSurfaces` calls `CreateDeviceDepthStencilSurfaceOnMainThread` with nine positional arguments. It calls `CreateDeviceTextureOnMainThread` the same way. In both calls the `nullptr` shared handle sits between the output pointer and the `async` flag. Several of the arguments are UINTs or small enums next to each other, so swapping width and height, or levels and usage, would compile silently. The graph texture code has the same pattern in `MakeTexture` and `MakeTargetSurfaces`. The cube-texture wrapper even takes a different shape: an edge length with no height.

I'll give the header two small aggregates. The first, a surface description, holds width, height, format, samples, quality and one BOOL flag. The flag means "lockable" for a render target and "discard" for a depth-stencil surface, so I'll name it neutrally and document both meanings. The second, a texture description, holds width, height, levels, usage, format and pool. A cube texture reads width as its edge and ignores height. Sharing one struct for both lets `MakeTexture` pass a single description whether or not `cube` is set. The wrappers take these by const reference plus the output pointer and `fromWorker`. The shared-handle parameter goes away because every caller passes null.

The other approach the code suggests is to keep the positional signatures and add named locals at each call site. That does nothing about argument order at the boundary, so a description struct is the better fix. I'm not making the struct carry the output pointer, because the pointer is an out-parameter, not part of what is being described.

In this file the shadow-map depth surface uses D3DMULTISAMPLE_NONE, quality 0 and FALSE, the same values as today. The texture uses 1 level, D3DUSAGE_RENDERTARGET and D3DPOOL_DEFAULT. I'll list the aggregate fields in declaration order and cast `record->width` and `record->height` to UINT explicitly, so the braced initialiser doesn't hit a narrowing error from int. The failure handling stays exactly as it is: reset the pointer to null, log, return -1.

Separately, `EndDrawingInto`, `UpdateShadowMapVertexConstants` and `UpdateShadowMapShaderConstants` return 0 unconditionally. Making them void removes a meaningless value. I still need to check each caller and any declarations elsewhere that expect int. `EndDrawingInto` is in the anonymous namespace, so only this file uses it. The constant updaters are probably declared in a header that has to change too. `ReleaseDirect3DDevice` and `SetSoftwareScreenView` get the same treatment, and their header declarations change as well. The device file's wrapper definitions must be rewritten to unpack the description into the underlying device calls, and the locking helpers in the graph file are being touched as well.

For testing, the main thing is that the descriptions map to the same device parameters as before. Creating a shadow map should still give a depth surface and a render-target texture of the requested size and format. Creating a cube texture through `MakeTexture` should use width as the edge. A depth surface for a multisampled graph target should carry the chosen sample count and quality. The failure paths still need to leave the pointers null and log the same messages. A build is also needed to confirm every caller of the changed return types compiles.